In the dihedral window, double-clicking the span box when the angle is zero, or the angle box when the span is not positive, does nothing. The old value stays and can be taken for the answer. Such a box should be emptied, and the window should say why no value could be given.

Right now `DihedralWindow::Compute` skips the Span case when the angle is not above zero, and skips the Angle case when the span is not above zero. Nothing happens in either case. The box keeps whatever it held before, and the user has no sign that the request was refused. The rib sheet window gets a similar note label at the same time, so I give this dialog its own `note_` QLabel. It is word-wrapped, hidden by default, and placed between the grid and the buttons. I also add a `NoteLabel()` accessor so tests can reach it. I don't use a message box, because the dialog should stay quiet and keep working.

In `Compute`, I hide the note first on every double-click, so an earlier explanation doesn't outlive the case it described. A small helper then clears the box, sets the text from the "FrmDiedre" strings 7 or 8, shows the note, and calls `adjustSize` so the dialog grows instead of cramping. The Rise case needs no note. A test should check both failing cases: the box is empty and the note is visible. It should also check that a later successful compute hides the note again.